The `defaults` assignment in the RegStore test `UserStoreIsOneKeyWithoutFallbacks` is wrapped so that the string comparison is split across lines. This is awkward to read and probably does not match the project's formatter output. It should be rewrapped to the formatter's layout without changing what the test checks.

Inside the child process of `UserStoreIsOneKeyWithoutFallbacks`, `defaults` is computed from two conditions. The first is that `RegRdInteger` for "FormTop" returns 0. The second is that `RegRdString` for "Device" returns "Not Selected". The continuation is aligned under the first operand, so the `"Not Selected"` on the right of the `==` falls onto its own line. That is probably a leftover from hand formatting or an older formatter setting. I'll break right after `const bool defaults =` and indent each operand of `&&` once, so each check fits on one line.

The change is whitespace only. The operands, their order, the `&&`, and the `std::exit` condition that combines `defaults`, `ownFile` and `nothingWritten` all stay the same. No other logic needs to change. The test should behave exactly as before, and running the formatter over the file should afterwards report no differences here.